Both the main window and the overview test fixture build the item table, the settings table and the item data source for themselves. Each sets the folder, schema and format by hand, and TForm2 takes all three objects. I want the two to share one way of getting these tables, so their setups cannot drift apart.

At the moment the fixture's constructor loops over HabitraTable and ConfigTable. For each table it sets the database name to Folder.DataPath() and sets the table name, the field defs from Schema and Danish format settings, then opens it. After that it attaches HabitraSource to HabitraTable. TForm1::CreateTables does much the same work with a DataFolder constant. So the wiring exists twice, and TForm2's constructor needs three separate references. I'm moving that wiring into a register object that is built from format settings and a data path. It owns both tables and the source and passes each one out by reference. TForm1 and TForm2 each take the register.

In the fixture, the register becomes a member that is initialised from Folder.DataPath(). HabitraTable, HabitraSource and ConfigTable turn into references into it, so tests that use those names keep compiling. Declaration order matters here. Folder must be declared before Register, and Register before the references. The constructor then only opens both tables. It still does that after the seeding transaction commits, just as now. Form() passes Register to TForm2. The tests should confirm that the overview still sees the seeded items, and that the register hooks the source to the item table.